The track-units-per-metre conversion factor is defined privately in the track format header. Geometry and racing-line code both rely on it, and any other code that needs the same conversion has to pull in track-format details. The factor should have one shared, platform-level home that every converter uses.

Right now the track format header defines kTrackUnitsPerMetre as 19685.0 next to the magic bytes, segment kinds and angle factors. TrackGeometry::DirectionAt divides its plane offset by it. RacingLines::ConvertLine uses it to scale dlat and to turn the index k into a track position for TurnSenseAt. It is a unit conversion, not a file-format detail, so I want it to live in platform/units.h as kUnitsPerMetre. The track header will include that header and drop its own copy.

I am not keeping an alias under the old name, because two names for the same number invite drift. That means every use of kTrackUnitsPerMetre must move to kUnitsPerMetre. I still need a project-wide search for other users, and I need to confirm that units.h holds exactly 19685.0. The angle factors stay where they are, since they are format-specific. A test should check that kUnitsPerMetre equals 19685.0 and that the converted dlat and plane_offset values come out unchanged.